On a monitor scaled above 100%, the main window's layout comes out wrong. The column headers, the row cells, the buttons along the top and bottom, the scrolling row area and the window's fitted and minimum sizes all keep their 96-DPI pixel sizes. Meanwhile the text and the dialog's own controls grow with the system scale, so text is clipped and parts of the window overlap or crowd each other. The window should lay out in proportion on any monitor scale, with every label fully readable. Rows should scroll and be hit-tested correctly there too.

Today `MainLayout` returns plain numbers, and the dialog applies them as raw pixels through `rectOf`. The header strip gets `kHeaderHeight` pixels, the minimum client size is `kMinClientWidth` pixels, and the bottom and top buttons, reminder, header strip and row area take the arranged rects unchanged. The row area's scroll rate is `kColumn` by `kLine` pixels, and row controls are placed at the raw layout coordinates. Some inputs to the layout, though, come from the dialog's own controls, which Windows has already scaled to the monitor: `m_addGroup`'s height, `m_commandLineEdit`'s position, `m_templateGroupWidth`, `m_templateReminder` and the scroll bar metric. So the layout mixes scaled and unscaled numbers, and at 150% the result is a mess.

The layout's numbers are really pixels at 96 DPI. I want to keep `MainLayout` that way, free of any wx types or scale factor, so it stays a pure calculation that can be tested without a window. The conversion then belongs at the boundary. Everything read from a live control goes into the layout through `ToDIP`, and everything the layout produces comes out through `FromDIP`. I'll replace the old `rectOf`/`rectFrom` pair for layout rects with two helpers that take the window and convert a rect's point and size separately. I could instead scale the constants inside `MainLayout`, or move to sizers, but either would spread DPI knowledge through code that is fine as it is.

Where a value already comes from a control in pixels and is only passed back, I'll keep the pixel value rather than round-trip it. The command line edit keeps its pixel x, y and height, and only its new width comes from `FromDIP`. The group box keeps its pixel x, y and height the same way. In `ApplyLayout`, `relayout` returns the fitted window size in layout units. I'll convert it to pixels before it meets the work areas and `GetMinSize()`, which are pixels, and store the pixel size in `m_fittedSize`.

The places that do arithmetic on positions need care. `ScrollHeaders` gets `across` in pixels from the row area, so the header's place has to be converted first and the offset subtracted afterwards. `RowAt` compares a point from `CalcUnscrolledPosition` and `ScreenToClient`, which is pixels, so the row band must be converted to pixels before comparing. In the row controls' `place`, the layout point has to be scaled before `CalcScrolledPosition`, not after. `RowArea` needs its scroll units scaled once at construction and kept in members, so `viewOrigin` multiplies by the same pixel units it scrolled with. `setContentSize` gets pixel sizes too. The row font probably needs the window for its scale, so `CreateRowFont` will take it. Converting a rect's point and size separately can leave an edge a pixel off from converting its corners, which is acceptable.

One thing still needs a look: what happens when the window moves to a monitor with a different scale. `g_rowOriginY` is computed once in layout units, and `FromDIP` reads the window's current scale, so rearranging afterwards should follow. Whether a DPI-change event actually triggers the rearranging needs checking.

A test should start the real program, find the column header controls by their text, and check that each label's extent in its own font fits within the control's client width and height. The window's DPI from `GetDpiForWindow` should be reported alongside, so a failure at a given scale is clear. On systems without that call, the DPI part can be left out while the fit check still runs.